Building the directory overview and abstract files during a mirror sync is slow on large trees. Every file is tokenized and analysed for the lexical index one after another on the single writing thread, even though most directories do not depend on each other. The sidecar build should use the available cores for that analysis. The files stored, their order, their stamps and the overviews parents quote from their children must stay exactly as they are now. Memory use must stay bounded, and small or unchanged files must cost no more than today.

Today `build_sidecars` walks `dirs` one at a time. For each directory it lists the entries, composes the overview and the abstract, and calls `put_unless_kept` twice. That helper hashes the text, checks the stamp, the index digest and the id map to see whether the file already holds it, and otherwise checks the gate and calls `store.put_document`. The indexing work inside `put_document` happens inline, so a big tree is analysed strictly serially. Afterwards the directory's first section goes into `sections`, so its parent can quote it.

The dependency structure lets me do better. A directory only reads `sections` of its children. If `dirs` is ordered so that one depth is contiguous and deeper ones come first, as the parent-reads-child logic suggests, I should still confirm the ordering where it is built. Then every directory at one depth can be composed before anything at that depth is stored. I plan to collect the composed files into a group, run the expensive analysis for the group in parallel with `base::parallel_parts`, and store them in the original order. The flush happens when the depth changes, at the last directory, or when the held text reaches a byte cap. Splitting a depth at the cap is harmless because siblings never read each other's sections. The sections for the group are published only at flush, after their files are stored, which is still before any shallower directory is composed.

This needs the index to split analysis from the write. I'll add a `LexicalIndex::prepare(uri, text)` that returns a prepared result usable off the writer thread. `put_document` gets an optional pointer to it, and null means analyse inline as before. I'm not parallelising the writes themselves. The store and the stamps stay single-threaded, and store order stays identical, so the id map and stamps come out the same. The kept check, which reads the store, is done while composing on the main thread, and its result is carried in the per-file record.

Not everything is worth preparing. Kept files are skipped entirely. Texts under a small threshold are left to the writer, since handing them to a thread costs more than it saves. A text the index already holds with the same digest is skipped too. That happens on a re-sync where stamps were lost: the file is rewritten but the analysis probably would not change anything, so `put_document` likely short-circuits there. The cap on bytes held keeps memory bounded when one depth is huge. The validity check for sections stays the same: a section is recorded only when the overview is valid UTF-8. Texts are moved into the records, and `section` and the UTF-8 check of `overview` still have to come before `overview` and `abstract` are moved away.

Error behaviour stays essentially as it is. A failing `gate.check` or `put_document` still stops the loop after the earlier files of the group were stored, as they would have been before. One difference is that a failure no longer stops composition and analysis of the rest of the group, which then runs and is thrown away. `put_unless_kept` moves the digest into the stamp, so the record must not be used afterwards, and that holds because the group is cleared.

Tests should pin down that a sync produces the same documents, levels, stamps and id-map entries as before. A parent overview must quote its child's section across a flush boundary, including when the byte cap splits a depth. Kept sidecars are not rewritten. Large sidecars indexed through the prepared path must be searchable exactly like inline ones, and a re-sync with missing stamps must leave the index consistent.